When a user has already chosen a window size, the editor opens at whatever size was saved. It does this even when that size is far larger than the screen, for example 6000 x 4000 at 150 %. The window then hangs off the display. On opening, a chosen size should keep its Window size setting and stay as it is if it fits the screen. If it does not fit, it should be trimmed to what the main display can hold, but never below the layout's minimum.

Today chooseInitialWindowSize returns false at once when viewState.sizeChosen is set. So any stored logical size is used as it is, however large. Only a first open runs fitWindowSize, over the primary display's userArea. I want that decision to move into a pure helper that takes a list of displays, so it can be tested without the desktop. The editor gains an overload that accepts displays, and the no-argument version collects totalArea, userArea and isMain from the desktop and passes them on. For a chosen size I use the main display's totalArea, not its userArea, because a user who deliberately fills the whole screen should be honoured. I keep the scale index and clamp width and height separately to floor(room / scale), never below the minimum.

Edge cases are no main display, no display at all, an empty screen and an out-of-range index; all of these leave the size unchanged. Tests should pin the limit (6000 x 4000 at 150 % on 1920 x 1200 becomes 1280 x 800), a one-pixel overflow, the minimum floor, and that reopening afterwards changes nothing. On the editor side, the plots-only stored width should probably still keep room for the meters.